When Spindlex is pointed at a drive whose sector size it cannot test, such as a 4096-byte-sector disk, it only shows its "No media in drive" dialog. The user cannot tell what is actually wrong. Spindlex should also print a line to stderr naming the device, giving its sector size, and listing the sector sizes it does support.

In HostMachine, the function that opens a device calls OpenDevice and, for buffered opens, appends " (buffered)" to the identifier. Nothing in it looks at the sector size. The program later refuses a drive whose sector size is not 512, 1024, 1536 or 2048 bytes, and it reports that refusal through the generic no-media dialog. I do not want to change that dialog or the refusal path, because the program owns them. Instead, right after a successful open, I will ask the block device for its logical sector size with ioctl BLKSSZGET. If the size is not a multiple of 512 or is larger than 2048, I write one line to stderr with fprintf. That means adding includes for linux/fs.h, sys/ioctl.h and cstdio.

I check only when opened.imageSize is negative, which probably means a real block device rather than an image file, since the ioctl is meaningless on a regular file. If the ioctl fails, I stay quiet and leave the existing behaviour alone. The device still opens normally, so the dialog still appears. The test attaches a loop device with 4096-byte sectors. It should pin the exact dialog line and the exact stderr text, check that the log is "<no log>", and check that the image checksum is unchanged.